Canvas_AddOutline is noticeably heavy for what it does. For every transparent pixel it scans all eight neighbours with a bounds check on each step, which costs a lot on large sprites or when outlines are rebuilt often. I want the outline pass to be cheaper without any visible change. The same transparent pixels (alpha 0) must still become the outline colour when any neighbour is solid (alpha above 100). The outline must stay exactly one ring thick, and image edges must behave as they do now. Nothing about how callers use the function should change.

Right now Canvas_AddOutline allocates a width×height mark buffer. For each pixel with alpha 0 it walks the 3×3 neighbourhood and skips out-of-range coordinates and the centre. If any neighbour in pixels has alpha over 100 it sets a mark. Only after the whole scan does it write colour into the marked pixels. That deferral is what keeps the result to a single ring, since every neighbour test reads the untouched picture. The cost comes from the nested loops and the two range checks plus a centre check per neighbour. Most of that work just handles the border.

My plan is to swap the mark buffer for a solidity snapshot. It holds one byte per pixel saying whether alpha is over 100, and it has one empty pixel of padding on every side, so the stride is width + 2 and there are height + 2 rows. The padding stands in for "outside the image" and is never solid, which matches the old skipping of out-of-range neighbours. With three row pointers (above, here, below) the eight-neighbour test becomes a single OR of fixed offsets with no branches. Because the test reads the snapshot and never pixels, I can write colour straight into the row during the scan and drop the second pass. A newly written outline pixel can never count as solid for a later one, even when colour itself has alpha over 100.

I also need to keep some existing behaviour. A pixel with alpha between 1 and 100 is neither outlined nor counted as a neighbour. Null pixels or non-positive sizes still return early, and a failed allocation still leaves the image untouched. A test should compare the output against the current behaviour on random images, including 1×1 and single-row or single-column cases and solid pixels on every edge and corner. It should also check that an opaque outline colour still gives exactly one ring.